The data-set tests only prove that the few web rules in the bundled comics.ini find an identifier in their sites' excerpts, and they walk the old template page. The strip catalogue offered to users lists many more strips, and nothing checks that each one actually turns into the right image address. Several strips are built only from date rules, and nothing holds those to their sites either. Every strip on offer should be checked against an excerpt of its real page. Every line of the shipped rules should read as a rule, and no token should be spoiled by another.

Today the table of sites pairs each web rule's token with an excerpt, the identifier the rule should cut, and the image address expected on the page. The first test cuts the identifier with FindImageAddress or ExtractStripId and compares it to the stored one. The second walks data/comic_in.htm with a fake web answering each rule's host and path. Neither test looks at the strip catalogue, which is what users choose from. A strip can sit in the catalogue with an HTML line that never becomes a working address, and these tests would still pass. A date-rule strip such as Kevin & Kell or Lunch is held only to an address the test itself writes down, with no sign that the site really serves it.

I want the catalogue to be the reference. For a web strip I take the catalogue entry whose image src holds the rule's token, cut the page with the rule, and put the cut in place of the token. I then compare the whole resulting address to the expected one. That makes the stored identifier unnecessary, since the address is what matters and it already includes the identifier. I also expect no host messages for either rule form, not only the identifier form. The address form is resolved against https now, because these sites send visitors on to https and relative addresses must be resolved against the final location. In the page walk the fake client therefore answers with an Answer whose finalUrl is the https address. I still need to check that FakeHttpClient offers that, because the old code only filled a plain pages map.

For date strips I use a second table of name, day, expected address and an optional excerpt. The test applies the rules to the entry's HTML line for that day and compares the first image src. Where there is an excerpt, it checks that the address minus its scheme and host appears in it, so either an absolute or a site-relative reference counts. Lunch has no excerpt because it comes straight from the paper's picture service. The weekend cases matter: Lunch on Saturday and Something Positive on Saturday and Sunday all give Friday the 18th. I name fixed noon-UTC times in December 2026 so the sample-page test reuses them.

A coverage test closes the gap. Every catalogue entry must either hold some web rule's token in its image src or be named in the date-strip table. If it does neither, the test fails with the entry's name. In the other direction, every web rule must already have an excerpt.

Two checks on the rules file itself follow. The first runs CheckRuleLines over seven consecutive days from Monday the 14th with BaseDate, so a date rule whose text breaks on some weekday still shows up. The second handles the fact that tokens are replaced in file order: a token contained in another, as DAY would be in DAYLONG, would spoil the longer one. So I compare every pair of date-rule names and URL-rule tokens.

Last, the sample-page test builds its template from the whole catalogue with every entry selected, through TemplatePageText. It must show every web strip's sample-day image, the day's Kevin & Kell and Lunch, the day text, no NotFound, and no leftover token. I add SCOPED_TRACE throughout so a failure names the strip and the day, and I drop the page dumps from most of the assertions.